The search-window tests check more than they say they check. The test about the AND/OR default also pokes at Close and Search with an empty key. The undo check types in one place only, and it asserts on the text it has just typed. I want each test to cover only the behaviour it names. Undo should be shown to bring back the rendered result list even after edits in more than one place.

Today `emptyKeyAndThePreference` does two jobs. It types an empty key, clicks button 5 and expects the window to stay visible, then clicks button 1 and expects an empty result. Only after that does it check that button 1 starts as the default and that `mnuON` makes button 7 the default. If the empty-key part fails, the preference part is hidden, and the name hides what is being checked. I'll drop the empty-key steps and rename the test `theAndPreference`, with the comment placed above it. Whether empty-key Close and Search are still covered elsewhere needs a look; I won't assume it. Other card and print tests are being cut down in the same way, with stray assertions removed and a loop replaced by a single check.

The undo check focuses the result and moves to the end. It types "typed", asserts that the text ends with "typed", then expects Ctrl+Z to restore `rendered`. That only shows one edit being undone. I'll type "start" right after focusing, at wherever the cursor sits, then move to the end and type "typed". I'll also drop the `endsWith` check, since it tests keyClicks rather than the window. The test should then pin that one Ctrl+Z returns `shown()` to exactly the rendered list, even after typing in two separate places.